In the open-picture dialog, clicking a file that cannot be decoded still shows a picture: the preview keeps showing the file clicked before it. Meanwhile the label shows the new file's path. That is misleading, and the user only learns the file is bad on pressing OK. I want the preview area to show no picture for such a file and to say, in the preview's place, why it cannot be shown: for example, that it is not a known picture format, or that the data ends early. No message box should appear. Clicking a good file afterwards should show its preview normally again.

Today File1_Click sets Label1 to the current path and clears Picture2. It then runs loadIntoLoaderBox inside skipOnError. When decoding fails, the error is swallowed and the loader box keeps the earlier picture. placeAndPaintPreview then fits and paints that old picture again. The existing test even pins this down: after a good small.png, clicking broken.png still shows the 202×102 red preview. That is the behaviour I want to reverse.

I'll catch the RuntimeError from loadIntoLoaderBox directly instead of going through skipOnError. On failure I reset loaded_ so nothing stale survives. I hide Picture2, put chineseErrorText(error) into a new label over the preview's place, show it, and return before painting. On success I hide that label and show Picture2 again. The alternative of just clearing Picture2 would leave a black box with no explanation. A message box is also ruled out: clicking through a folder would keep interrupting the user, and the shell's message list should stay empty. The label belongs in Form4's header as a public member so tests can reach it. Its parent is Picture1, inset 16 pixels, centred, word-wrapped, with white text over the black preview background. It starts hidden. The header comment also needs to mention the failure text.

Edge cases: the reason differs by failure kind, so I want at least two. One is a file that is not a picture at all. The other is a real PNG truncated to 60 bytes, which should report that the data ends early. The text should include the file path as well as the reason. Label1 and Module2::CurrentPath must still update to the broken file, and OK stays enabled, since the decision at OK is unchanged.

The test becomes data-driven with those two rows. It clicks small.png, then broken.png, then small.png again. Each time it checks the path and label, and that Picture2 and the failure label are visible in turn. On the broken file the label text must contain the path and the expected reason. On the good file the preview rectangle must be 135.5,125.5,202,102 with the red pixels intact. At the end it checks that no messages reached the shell.